Claiming a number in the runtime folder can hang with no limit today. Every claim takes the folder's guard lock with a blocking wait. If another process holds that lock and is stopped in a debugger or stuck, each claim waits forever. The guard is only meant to be held for an instant, so a long hold means something is wrong. I want a claim to give up after a short, bounded wait and fail, so that a later call can retry. Once one wait has timed out, the claims that follow should fail right away rather than stalling once for every number they try.

Right now GuardLock opens the folder's guard file and calls LockFile with LOCK_EX. That call blocks until the lock is free. Any holder that is paused in a debugger or otherwise stuck freezes every caller, and a claim that tries several numbers could block on each one in turn. The fix is to bound the wait. I will poll with LOCK_EX | LOCK_NB and sleep about a millisecond between tries. After kGuardWaitMs (500 ms) I give up. Any errno other than EWOULDBLOCK returns failure at once, since retrying would not help.

A bounded wait alone still costs 500 ms for every number tried. So when a wait runs out, I record a fail-fast deadline kGuardFailFastMs (1000 ms) ahead in an atomic. Until that deadline passes, LockGuard makes one non-blocking attempt and returns. If the guard has come free, the claim still succeeds. Relaxed ordering is enough because the value is only a hint. When the deadline has passed, the next caller waits in full again, so a lasting stall costs at most one bounded wait per window. GuardLock keeps its existing failure shape: it closes the fd and sets it to -1.

For time I use HighResolutionNanoseconds from the platform clock and not a raw clock_gettime. The other MonotonicMs helper notes that a raw clock_gettime may read the time-stamp counter, which faults where the counter is disabled for the process, so I am moving that helper onto the same clock. Tests should cover three cases. First, a claim against a guard held by another process fails in about the bounded time. Second, a claim right after that fails without waiting. Third, a claim after the window waits again, and a claim succeeds once the holder releases.